The simulated line now holds at space while the port's break is on, so it carries no characters. The driver opens its lines with a break. Scanner tests that expect text to pass therefore see nothing, because the rig never lifts the break as a real connection would. The rig should start lines connected by default. A test should still be able to keep the opening break. Tests also need a way to adjust the scanner's environment before it starts.

The test rig's Start creates the TTxScanner from Environment() and starts it. For each driver it optionally sets 5-bit, 50-baud telegraph parameters and attaches the line handlers. It never touches the break, so each line stays at whatever the driver left it. With the simulated device now losing anything sent while the port's break is on, a line still held at '-' after the driver's opening break carries nothing. Most tests expect traffic. So after attaching the handlers I call Port->SetBreak(false) when a new `connected` parameter is true, which is its default. The test about a passed adapter check opening the line at '-' calls Start(true, false) so it still observes that state. The threads test that configures its own ports needs the same SetBreak(false) in its own loop.

Separately, tests may need to change ScannerEnvironment settings beyond the defaults the rig fills in. Rather than adding parameters for each setting, I add a `configure` callback member. If it is set, Environment() calls it just before returning the environment, so it can override anything.